On Wayland the global shortcut is held by the desktop's own service. If that service leaves the bus, for example because it crashes or restarts, the binding goes with it. Any registration still under way then never completes and just waits for its deadline. Our shortcut silently stops working until the user acts. We want the shortcut bound again automatically when the service goes away or comes back. A service that keeps crashing on our request must not be restarted forever.

Today HotKey's `answered` receives the generation, the shortcut, the registration and the `done` callback as arguments. Nothing outlives a single request. There is a deadline, `kAnswerBound`, and a generation counter that drops late answers, but there is no hook for the holding service going away. The platform interface is gaining a service handler that reports `HotKeyService::left` and `back`, and deciding whether to register again is left to the core. To re-ask on my own, I have to keep the shortcut in a member, `shortcut_`, while waiting or registered, and keep the pending `done_`. Then a factored-out `ask(generation)` can reissue the request. `answered` drops its shortcut and callback parameters. A separate `rebound` handles a fresh binding that arrives without a caller waiting on it.

On `left` I register again at once, since asking starts a bus-activatable service. I count departures in `serviceRestarts_` and reset it whenever a binding succeeds. After `kMostServiceRestarts` (3) departures in a row with no binding in between, I stop. If re-registering after a departure fails, `rebindWhenBack_` makes the later `back` try once more. The constructor needs to install the service handler, and the fakes, X11 (no-op) and DisplayHotKeys already forward it. Tests should pin down four things: a departure re-registers, a successful bind resets the count, giving up happens after three departures in a row, and a stale generation's answer is ignored after a re-ask.